An end-to-end test that cancels an update while a download is stalled is flaky on loaded machines. The stall on the levels.pak LZMA2 chunk clears too soon, so the download can finish or move on before the close is handled, and the cancel no longer catches it mid-download. The test should reliably find the download still running.

The test starts a FaultServer and faults the stalled path "/2/client/data/levels.pak._lzma2_" with "stall", count 1 and argument "10". Then it starts the updater at STEP_TWO and closes it, expecting the close to interrupt an active download. Only the first request is stalled. If the close is slow to be answered, for example on a busy CI host, the updater's retry probably goes through unstalled and the download moves on. The cancel then meets a different state than the test expects.

I am raising the count to 1000 so every retry of that path stalls too. That is simpler and more robust than a longer stall duration, because the timing of retries is not tied to how long the close takes. I leave the "10" argument alone. A comment explains why the count is large, so no one lowers it back later. The test should still check that the cancel catches the download at work, whatever the load on the machine.